PLSRegression gives coefficients of uneven quality depending on the shape of X. With fewer rows than columns the fit is an accurate minimum-norm least-squares solution and draws no random numbers. With at least as many rows as columns it is not: it squares the condition of X, depends on how well an iterative decomposition converges, and consumes the calling thread's random generator. Both shapes should give the minimum-norm least-squares answer on centred data, agreeing with numpy.linalg.lstsq to about 1e-8. The fit should be deterministic and draw nothing, and the documentation should say so.

For data that is not wide, `PLSRegression::fit` goes through `through_column_gram`. That helper builds the centred p×p Gram matrix with `centred_gram` and decomposes it with `power_svd(M, p, thread_rng())`. It inverts the singular values above `kTinySingular` and forms the pseudo-inverse times Xcᵀ times Yc. This has three problems. The Gram matrix carries the square of X's condition number, so ill-conditioned tall data loses about twice the digits. The power iteration's accuracy depends on convergence. And it draws from the thread's generator, so the result is tied to the random state. The wide branch, `wide_pls_coefficients`, has none of these issues: it refines a Cholesky solve against the residual, and falls back to QR plus a small SVD.

The cleanest fix is to make that machinery handle both shapes and call it unconditionally, rather than patching the tall path. I will rename the header, since it is no longer only for wide data. `through_cholesky` will factor the smaller Gram matrix: Z Zᵀ when Z has fewer rows than columns, otherwise Zᵀ Z. For the tall case it solves against Zᵀ R instead of applying Zᵀ after the solve. The residual correction stays the same, and it is what keeps the squared condition out of the answer. The Zᵀ Z product should be accumulated in fixed 256-row blocks so the result does not depend on the thread pool. The singular-value cut also needs a rounding floor relative to the largest value, so that near-zero directions are dropped consistently for both shapes. `fit` then collapses to one call, followed by the existing finite check on the coefficients.

Edge cases: square input (n equal to p) keeps rows 1 .. n-1 of Xc, fewer than its p columns, so it takes the Z Zᵀ path. Rank-deficient tall X must still give the minimum-norm answer, which relies on the QR fallback and the cut, not on an invertible Cholesky factor. Memory accounting changes too. The request now always includes a second copy of X's rows, for the QR route, and a Gram matrix of min(n, p) squared. Before, both extras were counted only for wide data. The header comment on the cross-decomposition types and the Python docstring must change to say that PLSRegression draws nothing and matches lstsq on centred data.

Tests should compare tall, square and rank-deficient fits against a reference minimum-norm least-squares solution to about 1e-8, including a deliberately ill-conditioned X. They should also check that the coefficients do not depend on the thread's generator state or on the number of pool threads.